When a block stream is copied, its working buffer is ordinary heap memory. That buffer often holds a secret's plain bytes, which can sit in swappable pages and linger after it is freed. The buffer should be kept out of swap and wiped when released. If that memory cannot be had, the operation should fail cleanly.

StreamBlocks allocates a std::vector<char> sized to the smaller of length and BlockSize, then loops reading and writing through it. Those bytes are frequently decrypted secret content, and a plain vector gives no wiping on free and no protection from being paged out. I'll switch to our SodiumBuffer, which is guarded, locked and wiped on release. Locking also faults the pages in with one call instead of one fault per page, which helps small operations. The std::vector include can then go.

Unlike a vector, a guarded allocation can fail. I check valid() and return an ErrorKind::Refused EngineError rather than carry on with a null buffer. A zero length would mean asking for a zero-sized guarded buffer, whose validity I'd rather not depend on, so I return success early. Tests should cover that a zero-length stream succeeds and writes nothing, and that lengths below, at and above BlockSize still copy byte-for-byte. Whether the loop reaches the bytes through the same accessor names the vector offered still needs a check.